On Windows, En_Open() fails with ERR_TOOMANYNONETWORKINTERFACE whenever the PC has more than one usable adapter. That is common: a Hyper-V or virtual-machine switch, a VPN, Wi-Fi beside Ethernet, or a second address on one card. Today only the Linux build honours VORNEN_INTERFACE, and the Windows library ignores it, so Windows users have no way out. I want VORNEN_INTERFACE to work on Windows too. It should take either the adapter's name as the network connections show it, or one IPv4 address. It should be read at each open, and the header should document this for both platforms.

The header currently describes VORNEN_INTERFACE as a Linux extension. On Linux it names an interface, the adapter list is narrowed to that interface's IPv4 addresses, and an unknown interface or one without IPv4 gives ERR_NONETWORKINTERFACEONINFO. The header says outright that the Windows library ignores the variable. The comment on ERR_TOOMANYNONETWORKINTERFACE even points to "--interface", which a library caller has no such thing to pass. A Windows user with a virtual switch or a VPN therefore has no way to open the library at all.

The Windows list_adapters builds its list from SIO_GET_INTERFACE_LIST, and that call yields only addresses, flags and netmasks, with no adapter names. So I read the choice once per call to list_adapters, before the ioctl, and then keep only the entries whose address the choice accepts. The output index has to advance separately from the input index. The name lookup belongs in a separate Windows helper that maps a friendly name to that adapter's IPv4 addresses. It compares names without regard to case, because that is how Windows treats adapter names.

Letting an IPv4 address serve as a fallback covers two things. It handles a second address on one card, where a name would select both addresses. It also lets a program offer its own choice of address between opens with SetEnvironmentVariable(). The name is tried first, and the dotted address is used only when no adapter has that name. That ordering avoids ambiguity if an adapter's name happens to look like an address.

The edge cases need care. An unset or empty variable must leave the whole list untouched. A name that matches nothing and is not a valid address, or an adapter without any IPv4 address, has to end in an empty list so that En_Open reports ERR_NONETWORKINTERFACEONINFO. That matches Linux and the updated wording at -14. If reading the choice fails, list_adapters returns -1, which surfaces as the list-read error. The header text needs rewriting. The file description becomes platform-neutral and gives the Windows name example "Ethernet 2" and an address example. The En_Open description and the -15 bullet lose "on Linux". The -15 macro comment should say that VORNEN_INTERFACE, or a program's own choice, picks one adapter.

For tests, the Wine test bed gains a second adapter, extra0 with 10.1.2.3/8, and runs the Windows cases program in a "two-adapters" mode. The test bed guard in that program has to accept exactly the expected set of addresses rather than exactly one. The run should show the following. Without the variable, En_Open returns -15. Naming an adapter, or giving 10.1.2.3 or the PC address, opens on that adapter. An unknown name gives -14. Changing the variable between opens takes effect.